When a SoundFont bank is added to the patch list, each preset is known only by its program number. If two presets share a number in different banks, they cannot be told apart: both resolve to the first record with that number. Version 3 (compressed) banks also need their sample sizes worked out reliably. I want every preset identified by both bank and program, shown as "bank:program" when the bank is not 0, and version 3 banks handled correctly.

Today AddSoundFontPresets stores header.presetNumber as the source patch, and KeepResolvedPatches checks it with reader->FindPreset, which takes the first record of that number. A preset in bank 128, or any non-zero bank, that reuses a program number therefore points at the wrong record, or merges with another. The fix is to store a value that carries both bank and program. The reader's GetSourcePreset(i) supplies it, and FindSourcePreset resolves it. The value is a uint32 held in the item's signed patch field, so I cast it to std::int32_t when storing and back to std::uint32_t when looking it up. That round trip keeps the bits even if the top bit is set.

For display I am adding SourcePatchText, outside the anonymous namespace so other code can call it. Its declaration still needs a look. It uses SourcePresetBank and SourcePresetProgram to print "bank:program" only for SoundFont files with a non-zero bank. Other file types, and bank 0, print the plain number. This should keep existing lists looking the same, provided the bank-0 encoding equals the program number. I need to confirm that.

KeepResolvedPatches currently closes the reader right after Open, because only the preset data read then is needed. A version 3 bank, though, decodes its streams when its sizes are asked for, so the reader must stay open when GetMajorVersion() is 3 or higher. Versions below 3 still close. Tests should cover: two presets with the same number in different banks, both listed and both kept; the text for bank 0 and for a non-zero bank; and a version 3 bank that stays resolvable with its sample sizes available.